When a statement typed on the SQL page fails, only the error message appears. Nothing tells the caller whether the run failed or where in the text the database placed the error. That information is needed so that the editor can later point at the offending spot.

Right now runSql reads the editor's text and runs it with two nested try blocks. An error inside the inner block goes to m_workspace.reportError. An error from the outer block beeps, shows a message dialog and clears the status text. Either way the function returns void. The backends are starting to attach an optional SqlErrorPosition to DataAccessError: a QString index or a line for PostgreSQL, SQLite and MySQL syntax errors. So the SQL page needs to return that position. I'll split runSql into a thin wrapper around a new runText(const QString &) that returns a small result holding a failed flag and the optional position. Keeping runSql means the Run command binding stays as it is. Taking the text as a parameter lets other callers run text that isn't the editor's.

In the inner catch I'll set failed and pull the position with a dynamic_cast to DataAccessError, since exceptions of other types carry none. The outer catch sets only failed. A test should check four things. A syntax error yields failed plus the backend's offset. A non-DataAccessError failure leaves the position empty. A successful run returns failed false. Error reporting itself does not change.